In the browser build, painting the show's streaks reads the whole frame back with glReadPixels, and that read stalls until the browser's GL has finished drawing. The streaks should appear exactly as they do now, but without forcing that wait every frame.

Today PaintedStreaks::paint reads the frame back, paints the streaks into the copy and writes the whole frame back. In the page that read-back has to wait for the GPU. I want to paint the streaks into a layer that is transparent except for them, and draw it over the frame so that only opaque pixels replace red, green and blue. The frame's alpha and every other pixel stay as they are. That gives the same result as copying the opaque pixels in, with no read. The fixed-function wrapper has to offer an entry point for this. It skips the call while compiling a display list or inside glBegin/glEnd, and when the size is not positive or the pixels are null. It clamps the row span to [0, height) and forwards the call to a backend drawLayer.

The backend needs depth test, culling and blending off. So I switch off only the ones the current attributes have on, and restore them afterwards. I also restore the viewport, because the backend probably changes it to cover the layer. I choose this over toggling all three caps unconditionally so that no redundant GL calls are made. Tests should check a few things: transparent layer pixels leave the frame untouched, opaque ones take the layer's RGB but keep the buffer's alpha, rows outside [first, end) stay as they were, and depth, cull, blend and viewport state match what they were before the call.